Building or finishing a company reports failure two different ways. The builder comes back empty or `Finish` returns false, and the reason lands in a string the caller must pass in by pointer. Callers have to keep that out-parameter alive, and it is easy to check the result but forget the message. Failure and reason should come back together as one value. The server-leftovers test should check the reason text from that value.

Right now `Sage::CompanyBuilder::Create(target, options, &error)` returns a possibly-null builder and fills `error`. `builder->Finish(&error)` returns a bool and writes the reason into the same string. The test declares a local `error`, asserts on the pointer, and later greps `error` for "already holds a company" and the absence of "may still hold". Other callers follow the same pattern, and the export functions take `error` by reference. I'm moving all of them to status-returning signatures. `Create` gives back a result with `Ok()`, `Reason()` and an rvalue `Value()`, and `Finish()` gives back an `MKesLib::Status`.

In this test I assert `created.Ok()` and stream `created.Reason()` on failure, then move the builder out. I capture `Finish()` as a const `MKesLib::Status` rather than calling it inline, because the test needs the reason text afterwards. A bare success helper would not expose that text. The test should still pin down three things: Finish fails when the folder already holds a company, the reason says so without the "may still hold" wording, and no tables are left on the server.